Scenario runs only register this host as the modal person. Dialogs created with just a parent window have no main window and no default engines to work on. Each host wires these process-wide settings by hand and has to undo them by hand. I want the scenario host to set everything up on construction and tear it all down on destruction, the same way every other host does.

Today the ScenarioHost constructor calls AfxSetModalPerson(this) and the destructor clears it with AfxSetModalPerson(nullptr). It never sets the main window or the default engines. So a dialog opened with only a parent has no engine to talk to during a scenario, and the desktop app and benches each do their own manual set-and-unset. The shared RAII guard, zem::HostGuard, already takes mainWindow, person, engine and engine2. Holding one as a member, guard_, built in the initializer list from setup.main, this and setup.engine/engine2, sets all four at once, and its destructor should undo them. That lets me drop the explicit clear in ~ScenarioHost.

The guard member reads only the setup argument and this, not other members, so its initialization does not depend on where it is declared in the header. The header includes also move under host/. A test should open a parent-only dialog in a scenario and check that it queries the host's engine.